The test's list of sample PDF paths is hand-aligned with extra padding, so it does not match what the project's formatter produces. Running the formatter rewrites it every time, adding noise to reviews. The source should already read as the formatter leaves it, with no change in behaviour.

In examinesEachPath the QStringList of paths is laid out in three rows, with extra spaces after some entries so the columns line up. That padding is hand-made. The formatting the project now wants does not keep it, so the file drifts from what the tool writes. The same kind of drift shows up elsewhere in this pass: aligned trailing comments, one-line enums and wrapped long expressions all get rewritten to the tool's style. I could protect the block with formatter-off comments to keep the columns. But that would leave one more exception to maintain, and the alignment adds nothing a reader needs.

So I collapse the padding to single spaces after each comma. I keep the same three-row line breaks and the same eight entries in the same order. That matters because the test relies on each path's position, including the odd cases such as text.PDF with an upper-case suffix, other.pdfx, folder.pdf and missing.pdf. Nothing about the strings or the worker changes. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should now report no changes.